The test for DecimatingCurve::columnPolyline has a second check that builds its own 50,000-point series with its own scale maps and a 900-pixel width. It duplicates what the picture-comparison test already exercises. I want the rule that at most four points per pixel column survive to be checked across every case of the data-driven picture test, and the separate setup dropped, so the suite stays lean but keeps the guarantee.

Today columnPolyline checks a small hand-made point set for an exact QPolygonF. It then builds a "one per second" series of 50000 points, calls showSource on a PlotSeriesData, and sets its own maps over a 900-wide rect. It verifies that the result is no larger than 4 * 900 and no smaller than 900. That one-off scenario only covers a single density, while picturesMatchPlainDrawing already runs many rows. Each row sets xMap and yMap, builds a reduced curve, and knows the point count and the canvas width. So I'll drop the standalone block and, at the end of picturesMatchPlainDrawing, call columnPolyline on *reduced.data() over the range 0 to points - 1, asserting the size stays at or below 4 * canvas.width().

I only keep the upper bound. Rows with fewer points than canvas columns would fail a lower bound of one point per column, so that check has to go. The failure message should print the kept count. Since other tests in the suite are also being trimmed, this fits that consolidation.